Searching the text for something very common, such as a single letter or a short word that appears everywhere, is much slower than it should be, and slowest of all with "match case" on. When matches come thick and fast, the time spent per match outweighs the scanning itself. The search should stay fast however many matches there are, in both the case-sensitive and the case-insensitive mode. The results must not change: the same total count, the same window of matches kept around the current position, and the same place where the next search may resume.

Right now `scan_buffer` has two paths. With `match_case_` set, it loops over `memmem`, calling it again from `start` after every hit. Ignoring case, it runs a blocked filter: 64 positions at a time are checked against the first and last query bytes, with a 0x20 OR mask on letters, and the survivors go through `full_match`. Both paths share the `hit` lambda, which moves `start` past the match, writes `*next_allowed = at + start` through the pointer, and calls `found`. Then `run` bumps the member `total_` and places the position in a ring using `up_to_current % kept_`.

With dense matches, each hit costs several things the scan itself does not. `memmem` starts over on every call and pays its setup again. The store through `next_allowed` can't be kept in a register, because the compiler can't prove `found` doesn't read it. The counter is a member and is incremented through `this`, and the ring index needs a division per match. For a one-letter query, that overhead is most of the time spent.

I'll drop the `memmem` path and have the exact-case search use the same blocked filter. `filter` captures `any_case = !match_case_` and returns 0 when case matters, so the OR masks become no-ops. `full_match` compares raw bytes instead of `fold`ed ones in that mode. I could keep `memmem` and tune around it, but its restart per match is the cost itself, and the blocked loop already vectorises. One loop for both modes is simpler too. I'm assuming `pat` is stored folded only when ignoring case; that needs a look where the pattern is prepared, because comparing raw text against a folded pattern would break case-sensitive search. The comment gets rewritten to say why `memmem` isn't used.

For the write-back, `hit` only sets a local `any` flag, and a `finish` helper stores `at + start` into `*next_allowed` once, on every exit: a callback that returns false from either loop, or normal completion. It has to be conditional on `any`. Before this, a buffer with no match left `*next_allowed` alone, and writing `at + start` unconditionally would move the floor when nothing was found. When a callback stops the scan, `start` already points past that match, so the stored value equals what the old per-hit store left.

In `run`, I count into a local `total` and assign it to `total_` after `scan` returns. I also track `ring_next` alongside `up_to_current`, wrapping it at `kept_`, so the ring write needs no modulo. While the ring is filling, `ring_next` equals `up_to_current` and the `push_back` branch is taken, so the two stay in step. After the ring fills they agree modulo `kept_`. The single `% kept_` used to find the oldest entry after the scan can stay. If `kept_` could be zero, the old modulo would already have been undefined, so I add no new case.

Tests should check that case-sensitive and case-insensitive searches return identical match positions to before. That covers one-byte, two-byte and longer queries, matches that straddle the 64-byte block edge, and matches in the scalar tail. Overlapping candidates like "aa" in "aaaa" should still be skipped by `start`. Tests also need to check `total_` and the window contents when matches before the current position exceed `kept_`. They should confirm `next_allowed_` after a scan with matches, after one with none (unchanged), and after an early stop from the callback.